Looking up a texture that doesn't exist gives a different "no texture" value than a failed load. FindTexture and AddRef answer a miss with the current id count, and loads fail with kNoTexture. Callers need one fixed value meaning "no texture", so they can compare against it without asking the manager.

Today FindTexture on an unknown name, and AddRef on a freed id, both return rm->GetIdCount(). That value moves as textures are registered, so a result kept from earlier may no longer match. LoadTexture, RegisterTexture and CreateTexture instead return IMResourceManager::kNoTexture. Callers such as the voiced-instruction helper and the animation fixture therefore need the manager in hand just to test for absence. I want every miss to return kNoTexture. I also want it usable unqualified, since IMTheoraView sets its frame textures to it and the tests compare against it without any manager involved. Every comparison against GetIdCount() as a "not found" value has to switch, including tests and any production callers, which still need a check.

In the drawing test, I keep both the kNoTexture draw and the GetIdCount() draw. An id no texture has yet is still a distinct case, and drawing it must leave the frame untouched. A comment will say so, since the id no longer doubles as the sentinel. Tests should pin kNoTexture for unknown names, names that differ only in case, freed ids in AddRef, textures released down to zero, and glyphs that fail for lack of video memory.